Checking whether we are inside an async context hand-rolls the "call, and treat one specific exception as absent" pattern: it fetches the running loop, matches RuntimeError, clears it, and rethrows anything else. The same boilerplate recurs across the runtime and is easy to get subtly wrong. The check should read as one clear step with identical behaviour.

Today is_async_context calls asyncio's get_running_loop through PyObject_CallMethodObjArgs. On success it steals the loop into a Ref only to release it, and returns true. On failure it throws anything that is not a RuntimeError, clears the RuntimeError, and returns false. Other places carry the same shape with KeyError, ImportError, AttributeError or ValueError. I want one shared helper, check_or_null, that takes a new reference and an exception type. It returns a Ref that is empty when that exception was raised and cleared, and throws for anything else. Using it here turns the function into a single call plus boolean(bool(loop)), and the Ref owns the loop, so there is no leak.

The behaviour must stay exact. A running loop gives true. No loop, which get_running_loop signals with RuntimeError, gives false with the error indicator cleared. Any other exception still propagates. I should confirm that check_or_null matches subclasses the way PyErr_ExceptionMatches does, and that it leaves no pending error behind. Tests should pin true inside a coroutine, false at top level, and clean error state after the false path.